When the recognizer hits blobs it cannot read, such as specks or photographs, it returns whitespace-only symbols. These currently count as recognized text. They start words, add spaces to line strings and produce bogus symbols with boxes. Whitespace-only results should be treated as no text.

In readLines, each symbol's UTF-8 text is accepted whenever it is non-null and its first byte is not the terminator, and the bounding box call succeeds. A symbol the LSTM returns as " " therefore passes. It marks the word as started, can prepend a separator to line.text, and becomes a TextSymbol covering a speck or an image region. I want a predicate that accepts the text only if it contains at least one character other than space, tab, newline or carriage return. It should also keep the null check, so a null pointer still means no symbol. Trimming the string and keeping a trimmed version isn't what I need here: mixed strings are real reads, and this is only a yes/no filter. I still need to check whether anything downstream counts symbols or words in a way that assumed these blanks.

Because such a symbol is skipped, it never sets wordStarted, so a word made only of blanks adds no extra space to the line. A test should feed a word whose symbols are all whitespace and check two things. First, the line text is unchanged and has no doubled separators. Second, no symbol is emitted for it. It should also check that a symbol such as "a" is still kept.